When one timer pass decodes a backlog of several sentences, the replay tool prints only one state line for the whole pass. The intermediate states each sentence leaves are lost, so a replay can't show what the receiver went through. Each backlog sentence should get its own state line.

The pass interface now calls sentenceDecoded after each backlog sentence but the last, passing the sentence, with the receiver state as that sentence left it. By default it does nothing. This class is the one the replay and the tests drive, and it has no way to expose that hook yet. I give it a std::function member, sentenceObserver, and override sentenceDecoded to forward the sentence to it when it is set. The tools can then attach a lambda without subclassing, and printing stays in the replay code, which already holds the receiver state and the window.

An empty observer has to remain a no-op, so the null check matters. The last sentence is not reported through the hook. The replay prints it after the pass returns, using report.backlog.back() when there is a backlog. A test should feed a pass with two or three sentences waiting. It should check that the observer fires once per sentence except the last, in order, and that the final line carries the last sentence.